The FAQ PDF is titled with the language's subtitle, not with what the document says about itself. The PDF's title should be the FAQ's own top heading, so readers and PDF viewers see a sensible document title. A fixed fallback should be used when the text has no heading.

Right now main passes QString::fromUtf8(language.subtitle) as the title argument to riveruz::writeFaqPdf. That subtitle belongs to the language entry, not to the FAQ, so the PDF metadata carries an unrelated string. The FAQ Markdown is already loaded into faq by readText, and its first level-one heading is the natural title. I'll add a small helper that splits the text on '\n', returns the first line starting with "# " with the marker stripped and the rest trimmed, and falls back to "Riveruz" otherwise. I'm not pulling the heading from the QTextDocument the renderer builds, because that lives inside writeFaqPdf and would tie the title to the rendering. A plain line scan is enough here.

There are edge cases. "## " lines don't match, which is intended. A "# " line inside a fenced code block would wrongly match, which is probably acceptable for FAQ text. With CRLF endings, trimmed() strips the trailing '\r'. A test should pin down that the first "# " heading wins, that only level-one headings count, and that the fallback is used when there is none.